When a graph tensor is refused at creation, the caller's record is supposed to come back exactly as it was passed in. That promise probably holds only for refusals that happen early, such as a missing name or a duplicate name. A refusal that comes later, after an id has been assigned, such as a STATIC tensor whose client buffer is too small for its shape, may leave a new id in the caller's record. A refused create should write nothing back, whenever in the process it fails. A successful create should still return its id.

The current case-7 test creates a tensor named "same" and then tries to create a second tensor with the same name. It checks that the call fails with some non-success code and that the record is byte-for-byte unchanged. I think the duplicate-name refusal comes from a name lookup that runs before any id is drawn. If so, the test never reaches the path where `tensorCreateGraphTensor` has already assigned an id and then rejects the tensor, and the write-back order in that path goes untested. The nameless-record check has the same weakness, since it fails before any id exists.

I'll replace the duplicate with a refusal that comes late: a `UME_TENSOR_TYPE_STATIC` tensor of shape {4} whose `clientBuf` length is one byte short of four floats. I pick one byte short because it is the tightest case; a buffer that is obviously empty could be caught by a cheaper check earlier on. I'll preset `id` to 0xABCD, copy the record, and require both the exact `UME_TENSOR_ERROR_INVALID_TENSOR_PARAM` code and a `memcmp` match with the copy. The exact code keeps the test from passing because of some unrelated failure that happens before id assignment.

If the implementation currently writes the id into the caller's record before the buffer-size check, that needs to change. It should build the result locally and copy it out only on success. I still need to look at how the create path is ordered. Dropping the duplicate case means the first `created` call is no longer needed. In its place I'll add a successful create at the end that asserts a non-zero id, so a fix that never writes back anything can't pass either.